Committing to a card has gaps that make it hard to trust. Planning the commit changes the session: it assigns folders to catalogue entries, so a dry run is not side-effect free. The planner looks at the card directly, so tests cannot steer it, and it does not compare names the way FAT does, where case is ignored. If the card is swapped between loading and committing, the commit writes to the wrong card. Files no table lists are not reported. A user also has no way to undo an interrupted update and return the card to its earlier state.

Today `PlanCommit` takes a mutable `CardSession&`, and its header says it gives every live entry the cardFolder of its group of 64. So a dry run in `RunApply` changes the catalogue it is only meant to describe. The planner also probes the card itself through an `lstat`-based `PathExists` instead of through `FileOps`. Tests that drive commits through their own ops therefore cannot control what the planner sees. The step struct carries a lot of action-specific fields: `from`/`to`, an embedded `TableFile`, the journal bytes, `placedUpTo`, `parking` and `after`. Only some of them mean anything for each action, and the header has to explain which.

I want planning to be a pure function of the session and a listing of the card, so both overloads take `const CardSession&`. One takes a `FileOps&`; the other probably uses the real ops. The planner works on a copy of each catalogue. The folders it would assign go into the plan as `folders`, one vector per kind, instead of being written back into the session. The tables move into `CommitPlan::tables`, and a step points at one by `ref`. The journal is no longer stored as bytes in a step: the plan holds the `Journal` value and a `journaled` flag. `WriteJournal` then only needs `ref` to say whether removal of the deleted items' files has begun. With that, a step becomes just an action, kind, phase, `src`, `dest` and `ref`. `DescribeStep` needs the plan to resolve a table reference, so it takes the plan instead of the card root.

I am deliberately not keeping the "parking" two-pass rename with names ending in "_". The card is FAT, so the planner has to compare folders and file names the way FAT does, ignoring case. It keeps a listing per folder, keyed by the folded name, and remembers how each name is spelt. A `Rename` then never lands on an existing file. A copy from the host goes in as `CopyIn` under a scratch name in the destination folder, tied by `ref` to its journal item. Removing the deleted items' files becomes its own last phase, `Removal`, after `Folders`. Once that phase is recorded in the journal, an interrupted update can only be finished, not undone. That is what lets a revert command exist: it reloads with a choice to revert, and refuses when removal had already started.

There are two more outcomes. A file that no table lists but sits in the way gets moved aside rather than overwritten. Both the plan and the result carry `asides` lines of the form "folder/from -> to", so the CLI can report them even when the commit succeeded. Before writing anything, `ExecuteCommit` checks that the card is still the one that was loaded. If it is not, it sets `cardChanged` and writes nothing. The stop rule also changes: a failed copy or removal is collected and the commit goes on, but any other failure stops it.

Outside this header, the planner body needs rewriting around the new `Key`/`Folder`/`Move` structures, and the executor needs the same. The hostile-card test has to move to `src`/`dest`, `CopyIn` and the new `DescribeStep` signature. The CLI's apply path needs to share a commit-and-list routine with the new revert, and `LoadCard` needs to take the interrupted choice. Callers of the old overloads probably need a look too.

Tests should pin these down. Planning leaves the session's catalogues unchanged. Names that differ only in case are treated as one file. A rename never replaces an existing file. A swapped card yields `cardChanged` with no content touched. Stray files show up in `asides`. Revert is refused once the journal records that removal has begun, and works before that point.